The sources don't match the project's current formatting rules. Calls and declarations still wrap as if the line limit were narrower, and some header lines run past any limit. I want the whole tree reformatted consistently with the formatter settings, with no behaviour change, so future diffs only carry real edits.

In WriteMany the RegCreateKeyExA call breaks its argument list after KEY_WRITE and hangs the remaining arguments under the open parenthesis. That wrapping probably reflects an older, narrower column limit. Under the current settings the formatter prefers to break once after the assignment and fit the whole call on one continuation line. The arguments, their order and the status check that follows stay exactly as they are. I won't hand-edit this or wrap it some other way. Running the formatter over every file keeps the layout reproducible, and stray manual tweaks would just be undone by the next run.

The same pass touches the test suite, the monitor host, the registry implementation and the declarations in its header. Some header declarations sit on single very long lines and will now be wrapped. Adjacent string literals such as the UTF-8 "Größe" constants get split one literal per line, which leaves the concatenated value unchanged. Nothing here changes behaviour, so no new test is needed. The existing registry tests should still pass. A second formatter run should produce no further changes, and any format check in the build should come out clean.